The "Feeder check" tab only refreshes its calculator inputs (the dipole length in feet and which bands are ticked) when the user switches to that tab. If the dipole length changes through stepping, the metre or foot fields, or the band checklist, the feeder check keeps showing stale values until the tab is left and re-entered. It also holds nothing useful right after the window opens. The feeder check should always reflect the current dipole length and band selection: at startup, whenever the tab becomes current, and whenever any of those inputs change.

Right now `TabSheet3Show` is the only thing that builds the checked-band array from `Checked(i)` and passes it, with `niodiplenft->GetNioValue()`, to `TabSheet3->SetCalculatorInputs`. It runs from the `currentChanged` handler on `PageControl1`, and only when the new index is the Feeder check tab. Nothing else calls it. So edits made while the tab is showing, or made elsewhere and not followed by a tab switch, leave the calculator out of date.

I'll rename it to `UpdateFeederCheck`, since it is now a general sync routine and not a show event, and call it from every place its inputs change. The tab-change handler keeps calling it. I'll hook `clbBand`'s `itemChanged` through `RunGuarded` so ticking a band updates it. Both `niodiplenftChange` and `nioDipolLenmChange` will call it after mirroring the other unit, and `StepDipole` will call it once the feet field is updated, before `btnBatchClick`. The constructor calls it after `FormCreate` so the tab starts populated. I could refresh on a timer or on every paint, but the input points are few and explicit, so direct calls are simpler and cheaper.

I need to confirm that setting `SetNioValue` on one length field doesn't recursively fire the other's change handler in a way that loops. At worst it probably causes a redundant extra update. I also need to check that `SetCalculatorInputs` is cheap and safe to call before the tab has been shown. The header declaration of `TabSheet3Show` has to be renamed too. A test should change the length in metres and in feet, step the dipole, and toggle a band, all without switching tabs. After each action the feeder tab's inputs should match the current length in feet and the checked bands, and they should also be correct right after construction.